Printing photos through the Windows layout path ignores the colour setting chosen for the job. JPEGs go onto the page as stored and decoded pictures are drawn with their raw numbers, whatever profile the file embeds. So a wide-gamut or tagged photo prints with the wrong colours. A custom printer profile is also never used. Printed pages should follow the job's colour choice in the same way other outputs do:

- **As stored:** the numbers are left alone.
- **sRGB:** pictures are converted to sRGB.
- **Usable printer profile:** pictures are converted to that profile, and the driver is told not to convert them a second time.

`PrintWithLayoutWindows` loads each picture through `LoadPicture`. A JPEG within `kMaxPlacedJpegPixels` is checked with a 1×1 reduced decode and later handed to `DrawPicture` as the file itself. Anything else goes through `DecodeUpright` and is drawn as a bitmap. Neither path keeps the colour description that `Decode` returns, so no conversion can happen. The job also carries no colour information into this function at all.

I'll give the function, and `PrintFileOnPrinter`, a `PrintColour` argument. Every other caller of these two still needs a look. From its job value I work out the page's space:

- **As stored:** a null profile.
- **Any non-custom choice:** sRGB.
- **Custom:** whatever `OutputSpaceOf` resolves from the job's files.

The custom profile counts as the printer's own numbers only when that resolution produced no fallback note. In that case I add the `cm-calibration` option to the job settings inside `with_copies`, so the driver doesn't manage the colours again. When the custom profile fell back, the pages are in a generic space, and the driver should keep doing its normal work.

`LoadedPicture` gains the colour description. `DecodeUpright` returns it through an extra out parameter. The fast JPEG path now keeps the colour from its tiny decode instead of returning straight away. I'm relying on the decoder reporting the embedded profile even for a reduced decode; that is probably true, but it is worth confirming.

Per picture, I ask a transform cache for a conversion from the picture's colour to the page profile. I use the caller's cache if one is given; otherwise I create a local one with room for four entries. Any source note, such as a damaged or unreadable embedded profile, goes to the log as INFO. Decoded bitmaps are converted in place, once, before drawing.

The JPEG case is the subtle one. I could always decode JPEGs once colour management is on, but that throws away the cheap pass-through for the common case where nothing changes. Instead, a stored JPEG is placed as-is only when `changes_pixels()` says the conversion is a no-op. Otherwise I skip `DrawPicture` and go straight into the existing `kNeedsPixels` branch, which already decodes at the size the page needs and turns the picture upright. I only adjust the log wording to say why the branch was taken, and apply the conversion to the decoded pixels.

That branch also runs when the device itself refuses the JPEG. There the conversion may be a no-op, or may not be; applying it in both cases is correct. The colour from the second decode is ignored in favour of the conversion already chosen. It is the same file, so the description should match. Converting the 1×1 decode's colour is never needed, because only the description is used from it.

Tests should pin down that:

- With "as stored", a JPEG is still placed as stored, and no `cm-calibration` option is set.
- With sRGB, an untagged or sRGB JPEG is still placed as stored, while a JPEG tagged with another profile is drawn from converted pixels.
- Decoded non-JPEG bitmaps come out converted.
- A usable custom printer profile adds `cm-calibration=true` alongside the copies setting.
- A custom choice that falls back does not add it.
- A bad embedded profile produces the INFO line.